Several sources in the HTML parsing code no longer match the project's formatter. Some lines run past the column limit, including the reserve call in TokenizeText and the tag loop in RawTextOf. The hand-packed tables in NormaliseSource and ElementTypeOfName have uneven columns. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The files should be brought back in line with the formatter, along with the tests and the control source that share the problem. Behaviour must not change.

The parser file works, but it is laid out by hand in places where the formatter disagrees. NormaliseSource declares kSteps as an array of 22 find/replace pairs, packed four to a line. ElementTypeOfName builds kOpeners and kSingles as maps from tag name to element type, with columns that do not line up. TokenizeText has a single elements.reserve call that runs over the line limit. RawTextOf puts its loop over the HTML and BODY tags on one overlong line. Formatting any of these files now rewrites them, so I want to get that rewrite in once, in a change that does nothing else.

The cause is only layout, so the fix is simply to accept what the formatter produces. I could instead add formatter-off guards around the tables to keep the dense hand layout. That would leave two styles in the same file, and the next person to touch a table would have to keep the columns aligned by hand. Letting the tool decide is simpler. For kSteps, the formatter puts one pair per line, which is longer but makes the order of the steps easy to scan. For the maps, it re-aligns the columns. For the long statements, it breaks them at the call's argument list or after the for header.

The main risk is changing meaning while moving text around. kSteps is an ordered pipeline fed through ReplaceAscii. Its order matters: "&amp;" is rewritten after "&lt;", "&gt;" and "&quot;". The tab becomes a space before the double-space collapse. The double-space collapse appears three times on purpose, so each pass halves the runs of spaces. All 22 entries must survive in the same sequence, or the declared array size will no longer match. The UTF-8 byte escapes for the umlauts must stay exactly as written.

The maps are different, because a std::map does not depend on source order. Still, every name and number has to carry over: NOFRAMES and BODY sharing 6, TH and TD sharing 37, H1 through H6 sharing 46, and the single tags "!--", "--", BR, HR, LI and IMG in kSingles. The lookup order stays the same, with kSingles checked before kOpeners. In RawTextOf, only the line break moves. It still strips the four tags with text comparison and turns "<BR>" into kCrLf.

The same treatment reaches the files around this one. In the parser tests, the case tables are re-wrapped and a long Parse call is split. In the control source, the include of services/clsSubClass.h moves to its sorted place, the NewMessage lambda is re-wrapped, and the long DefineProperty calls in DefineMembers are laid out by the tool. Its hex dispatch IDs and accessors must stay the same. The Document struct in the header only gets its trailing comments re-aligned. I should skim each file for a stray edit, but none of them should change any token.

There is no new behaviour to test. The existing tests should pass untouched apart from their own reflow, especially TypesOfTagNames, which covers the element types from the map tables, and TextRunsAndTheirWords, which runs through the normalisation. It also helps to run the formatter again and confirm it reports nothing, so this layout stays settled.